The test helper that makes a seat perform a role does not set up the game the way a real turn does. A copy taken partway through that turn, for example at a councillor keep, cannot properly finish the role and the round. Tests that use the helper should model a real in-progress turn.

Today GameTestAccess::Perform sets the current player, turns on the chooser's role benefit, sets mCurrentRole and calls PerformRole directly. It never marks the role as taken in mRolesFree and never raises mPerforming. A real turn does both. Copies are now taken mid-turn, at keeps as well as builds, and the game resumes a pending keep or build through ResumeTurn. So a copy made inside this helper sees a role that still looks free and a game that is not performing. It then probably cannot finish the role and the round the way the original would.

I could build a real role choice in the test instead. That drags in all of PlayRoleChoices, though. It is simpler to mirror the state here. I look up the role's index by matching against qlGame::RoleName over the five roles and clear that entry in mRolesFree. I set mPerforming around PerformRole and reset it afterwards. A test should pin down that a copy taken at a keep inside Perform plays on to the same log and results as the original.